The game looks for all of its files in the folder next to the executable. That breaks when it is installed read-only, because the player's own data cannot be written there. The shipped art and sounds should stay in the install folder, and the player's saves should go to a per-user location.

Right now `FormParts` carries one `folder`, commented as holding cg/ and dat/. The form uses it for everything: `LoadGameData`, the background and frame pictures, and `SetTankPicture`. `main` sets it to `ExecutableFolder()`, so installed files and player-written files always end up in the same place. I'm adding a second path, `assets`, for the pictures and the shipped data. `folder` then means the player's files, probably dat/my.dat, name.dat and exports. The split between the two folders should come from a resolver that takes XDG_DATA_HOME and HOME.

Instead of making every `FormParts` builder fill in both paths, I'll treat an empty `assets` as "use `folder`". A private `AssetFolder()` does that fallback, so tests and other callers that set only `folder` keep their current behaviour. Every picture load has to switch to `AssetFolder()`. `LoadGameData` keeps taking `folder`, and I still need to check whether it reads shipped dat files that should come from the assets folder. Tests should pin down two cases: when `assets` is empty, pictures resolve under `folder`; when it is set, pictures resolve under `assets`.